When a unit reports a 16-byte device identifier (ed_dtuid), saving it back unchanged works as it should. But if the technician overtypes it and keeps it at 16 bytes, the save is also accepted. That leaves the unit no zero byte at the end of the text it reads. A text the technician has changed should be held to the field's real text limit and refused with the usual parameter error and a red log line naming the field, the text and the allowed range. An untouched device value should still go back exactly as it came.

In `CheckPagesBeforeEncode`, a device text the technician has not changed (`deviceTexts_`) is skipped outright. Anything else goes through `CheckStorable`, which asks only whether the record field can hold the text. For a plain text field that is the full record width, which can be one byte more than the field model's `maxBytes`. The record-level check elsewhere already holds a technician's text to `maxBytes`, so the unit finds its zero byte. The page check does not, so an edited 16-byte identifier gets through.

I don't want to tighten `CheckStorable` itself. Its contract is "what the record can store", and the hidden or disabled field path relies on that meaning. A unit's own full-width value also has to round-trip. So I'll add a separate check for a given text, `CheckGivenText`, and apply it only when the edit was changed and the storable check already passed. It uses the same limit and the same `AllowedText` wording. It accepts anything that is not a plain text. Exact-length fields such as the switch command are left to their exit rule, because their length is fixed rather than bounded by a zero byte. I'll also point the record-level comment at the new check so the two limits stay linked.

The test needs to pin down both sides. First, load a unit whose `dtu_id` is "0123456789ABCDEF" and save; the file must appear. Then replace the first character so the text is still 16 bytes, "x123456789ABCDEF", and save again. The log tail should show the `par_error` refusal followed by a red line: the field's label, the text, and "0~15 bytes (GBK)".